Reviewers of GUI changes currently have no way to see the project view after a configuration run. They have to build and click through the app by hand. The tests that run a configuration and check its log should be able to save a picture of the view, with the log filled in, when a reviewer asks for one. Normal test runs must stay unaffected. Both run tests should also show the view the way the main window does.

The two run tests set up their TWgtPrj differently. The first one connects dataPrj's signalChangeData to slotUpdateGUI as a queued connection, rebuilds, calls slotSetViewParamExec, resizes to 900 by 500, shows the view and verifies qWaitForWindowExposed. The second one only connects, rebuilds and shows. It never switches to the exec view and never waits for the window to be exposed. So the second test exercises a view that is not in the state the main window uses, and a grab taken from it could be blank or wrongly laid out.

I'll move the common setup into a free function that returns the result of qWaitForWindowExposed, and both tests will wrap the call in QVERIFY. A bool return fits better than asserting inside the helper, because QVERIFY only bails out of the function it sits in. Since the helper is not a QObject member, it needs QObject::connect spelled out. The connect still happens once per view, and each view is a stack local in its own test, so the connections go away with it. I should check that the second test's later steps still hold once the view is in exec mode and exposed.

In the first test, the picture belongs after page->setRunning(false). At that point every status has arrived and the log holds the full run, which is what a reviewer wants to see. The shared screenshot helper writes a file only when its environment variable names a folder, so ordinary runs stay the same. The provider setup also needs to load settings from the test's own directory, so that the pictures probably don't depend on a developer's personal settings.